When several lookups of names in one directory miss the tree cache at the same moment, each one sends its own listing request to the backend, so one directory can cause many identical round trips. Every caller also gets its own deep copy of the listing, including hits, even when it only needs to read it. Racing misses should share a single backend request, and callers that only read should be able to hold the cached listing itself without copying it. Callers that want an owned listing should still get one, and the hit/miss counters should count every caller as they do today.

Today `VornData::list_tree` returns an owned `TreeList` on every path. A hit clones the cached entries. A miss calls `state.backend->list_tree`, inserts a clone into `caches_.trees()` and returns the original. Nothing coordinates concurrent misses, so N lookups racing on one uncached directory produce N backend calls and N inserts. The readdir path adds another full copy when it passes the listing to `get_or_create_ignore_tracker` through `clone_tree_entries`.

I plan to add `list_tree_shared`, which returns a `shared_ptr<const TreeList>`, and make `list_tree` a thin wrapper that clones from it. A hit hands back the cached pointer. A miss goes through the tree cache's `fetch(key, loader)`, which coalesces concurrent loads and caches the value before any waiter resumes. The loader is a small `fetch_listing` helper that holds the backend by shared_ptr, so it doesn't borrow from the first caller's frame. I considered coalescing in the lookup layer per (parent, name), but racing lookups are usually for different names in the same directory, so the key has to be the tree object. The empty tree and backends without tree caching keep their current behaviour, wrapped in a fresh shared_ptr. If the shared load ends without a result and the error isn't a loader error, the caller retries once on its own instead of failing. A loader error is passed through.

Counters stay per caller: each racer still counts a miss, even though only one request goes out. Readdir can then use the shared listing directly and copy each name only once, into its entries. The ephemeral-dedup set has to become `string_view`s over `out`, so `out` must be reserved before those views are taken.

The test needs a backend whose `list_tree` waits at a closed gate. It spawns eight racers, polls until the cache reports all eight as `fetch_callers` on the key, then opens the gate. It checks that every racer got the same pointer, that the pointed-to listing equals the sample, and that the backend saw exactly one `list_tree` call. After that, a shared hit should return that same pointer, and the owned form should return an equal copy. The counters should show two hits and eight misses.